Two problems with the readings commands. A settled step response reports its final value as 0.9999999 rather than 1, because the limit is only good to the settling tolerance. And `margins` and `stepinfo` reject `--quiet`, even though their runs show progress like any other command. The final value should be exact to the last digits, and `--quiet` should be accepted.

Today limitFromTheRight extrapolates with steps from 1e-2 down toward 1e-9. It returns the first estimate whose change from the previous one is within kSettledTolerance relative to its modulus. That estimate is only as good as the tolerance, which is why stepinfo prints 0.9999999. Tightening the tolerance would be fragile, because the rounding floor depends on the function. Instead, once an estimate settles I keep shrinking the step for as long as the changes keep falling. When a change stops decreasing, rounding has taken over, so I return the last settled estimate. A non-finite estimate after settling should also return what has already settled, not nullopt. If nothing ever settles, the result stays nullopt as now. The second-order step test can then demand a final value within 1e-13 of 1, and the CLI stepinfo test can expect "final_value, 1" followed by a newline.

Separately, takenByReadings accepts only SETUP options plus --from-program, --error and --jobs, so --quiet is refused. Readings runs do show progress, so --quiet belongs in that list too. The margins CLI test should pass --quiet and expect stderr to hold only "syntax: OK".